The "Setup ..." button in the main window does nothing, and when the startup image check reports the image as cleared, the operator is never taken to settings. The window should open the settings dialog modally in the current language, with the caption kept in step. After settings are applied, the disk feature text and picks should refresh.

Today MainWindow only remembers settingsDialogCaption_ from applyCaptions and emits imageCleared from firstDisplay. Nothing listens to either, and btnSetup_ has no handler. I want the window to own one settings dialog, built in the constructor with station_, *prompt_, this as parent, and a callback to controller_->runningWorkers(). Each open loads it for iLanguage_ and then runs it modally. I am choosing one long-lived dialog that reloads on every open over a fresh dialog per click. A long-lived dialog keeps the applied and imageToolRequested connections in one place, and it lets applyCaptions retitle it directly. That retitle needs a null check, because captions can be applied before the dialog exists. The imageCleared connection should be queued, so the modal exec does not run inside firstDisplay.

On applied, I refresh labDiskFeature_ from diskFeatureText, but only when that text is present, and then call recomputePicks. The image tool is not built yet, so for now it only shows an information box. The header needs a forward declaration of SettingsDialog, the pointer member, the accessor, openSettingsDialog and the slot. Tests should check four things: clicking the Setup button opens the dialog loaded in the current language; a language change retitles it; imageCleared opens it once control returns to the event loop; and the applied signal updates the disk feature label.